Checking that locked layers really stay put calls for comparing layer pixels before and after a move. The pixel-hashing helper for that exists only inside one test file, so other tests cannot use it. It should be available to tests across files.

Today one test file defines Mix, a single FNV-1a style step, and the template HashTiles, which mixes a tiled image's width, height and every pixel's bytes into a running hash. Its StateOf uses them to fingerprint the document. The new locked-layer behaviour in the move tool, layer move and Object > Move probably needs the same fingerprint in other test files. Copying the helpers would let the two copies drift, so I am moving them into the shared test header that already holds CMobileCanvas and SameMask, and deleting the local copies.

Because the helpers now live in a header that several translation units include, Mix must be inline to avoid duplicate definitions. HashTiles is a template, so it needs no change. The hashing itself stays byte-for-byte identical, so existing state comparisons keep their values. The file that loses its copies has to see the shared header, and I still need to check its includes. Its existing tests should pass unchanged.